On Linux, the settings screen speaks in macOS terms. It says "Turned off in Login Items", "Waiting for your approval in System Settings › Login Items" and offers an "Open Login Items…" button, which point Linux users at things that do not exist for them. The collector-state row and the open-at-login rows should use wording for systemd and the desktop's autostart instead.

Today the settings form test expects macOS wording in two places. For the needsApproval collector state, the state row reads "Turned off in Login Items" with an "Open Login Items…" action. For LoginItemState::needsApproval, the login row's detail points to System Settings › Login Items. On Linux the collector runs as a systemd user service, so "needs approval" really means the service is masked. Open-at-login is handled by the desktop's autostart. I want the texts to say that: "Masked in systemd" with "Open Service Folder…", and "Turned off in the desktop's autostart; turn it on there".

I keep the enum names and the Action::openLoginItems action as they are. Only the user-facing strings change, so the behaviour and the calls stay the same. The strings live in several places that must agree: the CollectorState titles and explanations, the LoginItemStates::detail texts, the primary-action label in the recording settings, and the hard-coded button label in SettingsScreen::loginSection. "Show in Finder" and other mentions of "Mac" are part of the same cleanup, and I probably want a shared platform word for the reveal button. The tests should pin the exact title, button label and detail text for each state, including the unavailable state. They should also check that the service-folder button appears only when offersLoginItems is true.